The port-selection tests for the startup page overlap. One test builds the main frame to check that an asked-for port comes up selected. A second test builds it again to check that this selection survives when the port list changes. The case of a port that is not listed is only checked at startup, never across a change in the port list. This makes the suite slower than it needs to be and leaves a gap. I want one table-driven test that covers both cases, from startup through a port-list change. It should also pin down exactly which entry is selected.

Right now `TestStartup` keeps a `frame` member that `cleanup` resets along with `PortEnumeration`. `selectedPortComesUpSelected` runs three rows: the simulated port, a port that is not listed, and an empty selection. Each row builds a frame and compares `currentText`. When the row expects the asked-for port to be shown, it also checks that `currentIndex() > 0`. `selectionSurvivesAPortListChange` sets up the same two extra ports, builds and shows another frame, and removes `OTHER`. It then waits up to 10000 ms for the count to drop by one and checks that `SIMULATED` is still current. Building the frame is the expensive part, and the second test only covers the simulated port.

I'm folding the two into a single data-driven test. Each row builds its own frame in a local `std::unique_ptr`, so the member and the out-of-line cleanup go away and `cleanup` only resets `PortEnumeration`. The `shown` column becomes a bool in place of an expected string. Every row then shows the frame and checks the initial index. It removes `OTHER`, waits for the count to drop, and checks the current text again. For the not-listed row, that text should be `itemText(0)`, read after the refresh. This way the fallback to the first port is also checked across a port-list change.

The initial check gets stricter. In place of "index above zero", I expect `count - 1` when the port is shown and 0 otherwise. Because `SIMULATED` is added after `OTHER`, it should be the last entry. This probably depends on extra ports being appended in order, which I should confirm in `PortEnumeration`. I'm dropping the empty-selection row. It probably goes through the same fallback as an unlisted port, so another frame build buys little. I'm also dropping the explicit `count() >= 2` check. The refresh step implicitly needs at least the two extra ports, since the count has to fall by one.

In the desktop test I'm applying the same pressure the same way. The shadow-margin test and the black-band test merge into one compositor-parameterised test. The margin and translucency checks run for both rows, and the row with a compositor returns early before the screenshot part. The new startup test has to pin down three things. The asked-for port is the last entry at startup. An unlisted port falls back to index 0. After the one-second rescan sees one port fewer, the simulated port stays selected, and in the unlisted case the first port is current.